The Animation Controller's sequence buttons on the ribbon do nothing from the document today. These are Insert (split, in place and at end), Delete, Move Left/Right, Copy/Paste, the Percentage edit with Set Percentage, and Rescale Animation to 100%. Users cannot add, remove, reorder, copy or resize sequences of the current animation. Clicking them should edit the selected animation's sequences. Move Left, Move Right and Paste should enable or disable according to what is possible. The percentage typed should read the same in any locale.

The document class already routes many ribbon commands through its command-target base, but nothing is bound for the sequence buttons. The editing logic belongs to the Animation Controller dialog (CNewAnimationDefinitionDlg), which the frame owns. So the document needs a small layer. I plan to add one handler per command and an AddSequenceCommands helper that registers them with AddCommand/AddUpdate. Alongside go a helper that fetches the controller from m_pFrame, a check that the "Selected Animation:" combo has a selection, and a reader for the "Percentage:" edit's text. I forward-declare the dialog and CCmdUI in the header rather than including them, and I put wxWindow in sorted order with the others.

The controller should keep doing the real work. I do not want to duplicate sequence logic in the document. Every handler must tolerate a missing frame or controller and simply return. Delete must do nothing when no animation is selected or when "Initial Pos" is the selected column. I keep ReadPercent static so it can be tested on its own. It takes the leading decimal number with a dot whatever the locale, and returns 0 when the text starts with none. It rejects hex, "inf" and "nan", and it drops an exponent that has no digits. It parses under a C-locale scope.

Tests should cover the following. Insert in place on "Initial Pos" appends. The split button follows m_bInsertAtEnd, and the at-end command sets it. Delete undoes the rotation the removed sequence applied, selects the column before, and keeps the later columns' widths. Moves do nothing at the ends. ReadPercent returns 0 for text without a leading number. The call that registers the commands still needs to be wired into the constructor.